In "1 Player" games, while the computer plays its opening claim at New game, the boards report themselves as two-player, because the one-player check also means "the computer answers this move". Anything that asks about the mode during the opening probably gets it wrong. The boards should count as one-player for the whole game. Only the decision to answer a move should leave out the computer's own opening.

Today `onePlayer()` on both CubeBoard and RingBoard returns `computerPlaysRed && !redOpening_`. The opening code sets `redOpening_` around `playPlexorSquare`, `claimCircle` or the line claim. That makes the claim act as a two-player move that nobody answers and that hands the turn to Blue. The catch is that `onePlayer()` goes false for that whole stretch. Any code that means "is this a one-player game" sees the wrong answer, even though `computerPlaysRed` never changes.

I'll make `onePlayer()` read `computerPlaysRed` alone, for the whole game. A separate `computerReplies()` will add the opening exclusion. RingBoard also gets `computerRepliesInThwonk()` forwarding to it. I'll rename the flag to `computerOpening_`, since what matters is that it is the computer's own move, not that it is Red's; the reset points in `newGame`, `onLoad` and `openWithRed` change with it. In CubeBoard `opening()`, the check and `suddenDeath.restart(onePlayer())` behave as before, because the flag is already clear at both points.

Still to do: find every caller, including in the shared line game, that really asks "should the computer answer". Each of those has to move to `computerReplies()`, or the opening would get a reply. A test should check two things. First, no reply follows the opening claim. Second, the board reports one-player while that claim is being played.